After a message box or file dialog closes over one of our dialogs, the keyboard goes dead. When no window manager is running, or on the offscreen platform used in tests, nothing becomes active again. Tab, typing and Enter reach no control until the operator clicks back into the window. With a window manager the focus comes back, so the two setups behave differently. The window the operator was working in should get the keyboard back, on the control that had it, as soon as any box or file dialog closes, whatever the platform.

Today messageBox builds a QMessageBox on the stack with the given parent and runs it. fileDialog and fileDialogMulti call the QFileDialog helpers directly. None of them does anything once the box goes away. A window manager normally re-activates the owner window. Without one, the X server gives focus to the root window and the offscreen platform gives it to nobody, so QApplication::activeWindow() ends up null and no key arrives anywhere. The cause is missing activation after close, not anything in the dialogs themselves.

I want one fix that covers all three entry points, so I'll use a small RAII guard declared just before the box is shown. In messageBox it must be constructed before the QMessageBox so it is destroyed after it, and I'll note that at the declaration. It remembers the active window at construction and the parent's top-level window, both as QPointer so a window deleted meanwhile just becomes null. On destruction the target is chosen in this order: a modal widget that is still open wins, because only it may take keys. Otherwise the window that was active, if it is still visible. Otherwise the owner. I call activateWindow() only if the target is visible and not already active, and that restores the focus widget Qt kept. The early returns (auto-answer, worker thread) never construct the guard, so they stay untouched. Fixing this per dialog class would miss the file dialogs and every other caller.

A test should open each kind of box over a QDialog holding two line edits, with focus on the second one. It answers the box from a timer, then checks that the dialog is active again with the second edit focused. It should cover the parented and parentless message box, open, save and multi-open. Qt's file dialog writes settings, so it should point QSettings at a temporary directory. A wizard-level test can also check that Tab moves through the controls after the real box is dismissed.